When a file opened through the file table is larger than the allowed maximum, the refusal path is written so that it is easy to misread what gets returned, and the nearby comment about seeking is confusing. I want this clearer, with behaviour unchanged.

In OpenViaFileTableAtMost, when maxBytes is bounded, the code opens the handle with set.Open, seeks to the end, reads the size with set.Tell, then seeks back to kSeekSet. If the size is positive and exceeds maxBytes, it closes the handle and returns using a comma expression: RefuseFileOverBound(...), 0. That form hides the intent. A reader can take it as returning the refusal's result, when really the refusal is a side effect and the function returns 0. The comment "from the start where it was opened" also suggests the size is measured from the start. In fact the code measures the end offset and then rewinds to the start.

I'll call RefuseFileOverBound as its own statement and then return 0 on its own line. I'll also reword the comment to say the size is read first and the handle is then put back at the start. Splitting the statement should not change behaviour, unless RefuseFileOverBound's return type overloads the comma operator. That seems unlikely, but I'll check its signature.

The size > 0 guard stays as it is, so a zero or negative size still lets the handle through. The unbounded case is also untouched.

A test should pin down two things. First, an oversized file yields a 0 handle, is closed, and is reported as refused. Second, a file within the bound returns a handle positioned at offset 0.